When the main dialog is shrunk to its smallest size, it has to stay usable. Every control must stay inside the window, and the Exit button must stay visible and not be covered by anything else. The smallest size should be well under 600×400. The hex view will often be narrower than one line of bytes. When that happens it should scroll sideways instead of clipping the line. It still needs a few rows to work in. Going to an offset or clicking in the text column must bring the caret's cell into view, and the status line must report the clicked offset.

This test file covers the whole dialog. I want a test here that pins down the end-to-end behaviour at minimum size, and I pair it with the hex view work elsewhere. The hex view gets a horizontal bar measured in pixels. Its painting translates by the horizontal offset, and hit testing has to account for that offset. At the dialog level the risks are different. The layout could push controls outside the client area, let something overlap the Exit button, or leave the hex view too short to hold usable rows once the new bar takes height.

The test builds the dialog with resizing allowed through an empty rect, shows it, and opens a file with a long value. It then resizes to 1×1 and checks that the size clamps to minimumSize and that the minimum is below 600 by 400. Next it walks the visible direct children. Each one must lie inside rect(), and none except the Exit button may intersect the Exit button's geometry. Walking all direct children, rather than a list of named widgets, means a new control added later cannot slip past the check.

For the hex view, the horizontal bar must be visible and GetVisibleLines must be at least 3, so the bar doesn't eat the rows. I define "shown" for a cell as its left edge at or after GetHorizontalOffset and its right edge within the offset plus the client width. That matches the InView helper in the input tests. The target is valueStart + 1000 + 15, so it sits in column 15, the far right of the hex area. After GoTo I check four things: the caret byte, that the byte lies between the first and last visible bytes, that hex cell 15 is shown, and that the offset is greater than zero. That last check proves the view really scrolled rather than passing by accident.

Then I click byte target − 12, which is column 3, in the text column. The text column is far right and off screen at this width. apptest::ClickByte probably needs to scroll or to adjust for the offset, and I'll check how it finds its point. After the click I expect the caret to move, the active column to be 1, and the status line to begin "Offset N ". Text cell 3 must end up in view. I need the QPushButton and QScrollBar includes for the ExitButton cast and for HorizontalScrollBar.